The headless backend only turns fatal stops into exceptions and replaces host files. Code that needs bitmaps or text resources, or reads the process clock, cannot run under it. Tests and tools need it to serve embedded resources and to report a time the caller chooses.

HeadlessPlatform overrides only fatalStop and replaceFile from Platform, and it records each FatalBox in a vector. The Platform interface probably has, or is about to get, virtual loadBitmap, loadText and processMilliseconds. Without overrides here, anything that loads a resource or times itself cannot be exercised headlessly. For resources I plan to read the copies embedded in the build rather than files on disk, so a test does not depend on the working directory. loadBitmap takes an id and fills BitmapBits. loadText takes an id and fills a string. Both return false for an unknown id. Their bodies go in the matching source file, which still needs checking against how the embedded data is laid out.

For the clock I could read the real time. A public clockMs member that processMilliseconds returns is better, because a test can set it and step it forward. It starts at 0, and it is a uint32_t, so wraparound is the caller's concern. I will update the header comment to describe both behaviours. Tests should check that known ids load and that unknown ids return false. They should also check that setting clockMs changes what processMilliseconds returns.